The palette dialog tests have grown long and repetitive. Many cases assert the same thing twice or check details that another test already covers, and one case combines several unrelated behaviours. This makes the suite slow to read and awkward to maintain. I want the tests trimmed so each one pins a single clear behaviour with no loss of real guarantees. In particular, making a new palette must still be shown to hand back the frame the user was on, and deleting a swatch from the grid must still be shown to report exactly one change. The neighbouring panel and editor tests need the same tidying.

Several tests in this file do more than their names promise. The round-trip test compares red, green and blue in three separate statements for each index, and it also checks that no message was shown, which the error-reporting test beside it is better placed to cover. The resize test checks two trailing blank entries where one is enough. The edit-state test walks the selection to both ends, removes the first entry twice, and checks that setColour keeps the fourth byte. It also replaces with a real list and follows the selection afterwards. Each of those checks is reasonable, but many duplicate what the grid widget or the dialog tests already establish.

My plan is to keep one sharp assertion per behaviour. For the colour comparison I will use std::tie over the three channels with references to both entries, which means including <tuple>. The loop index becomes size_t so the casts go away. The edit-state test will keep only what cannot be seen from the widget: a move up stops at zero, a move with nothing selected is refused, the first entry cannot be removed, setColour past the count (index 5 on five entries) is refused, and an empty replace leaves the palette equal to rampPalette(5). Stopping at the end is already driven through the grid's keys, where Down from cell 18 onto blank cell 34 leaves the selection alone. I will rename both tests to say exactly what they cover. The fourth-byte check on setColour is dropped, and I still need to confirm that some other test covers it.

In the command test, the section that runs createNew inside a cancelled dialog needs a progress factory returning NullProgress, and it rechecks palette bytes, count and the modified flag, which the first half of that test already pins. What it added beyond that was the current frame staying put. I would rather state that guarantee where the octree reading happens. The current-frame octree test will therefore assert that currentFrameIndex is 0 afterwards, with a message saying that reading every frame gives the current one back. Once the progress factory is gone, the base/progress.h include can go too.

The grid fixture currently records edit callbacks only for the double-click test. I will drop that test, together with the recording vector and setEditCallback. The key test will gain a check that Delete bumps the change counter by exactly one, which is the observable contract that matters. Whether double-click editing needs its own coverage somewhere else still needs a look.

In the main-window test, checking isEnabled before dispatch is probably redundant, because dispatch presumably refuses a disabled command and ASSERT_TRUE on it already fails. The comment on the cancel test should no longer mention palettes "of either kind", since only one path remains.

The same pruning applies to the panel and editor tests: redundant recorder hints, duplicate isModified checks, the text-box hit-test block in the tracker test, and the at(Point) overload once nothing uses it. The callout test's pixel counter becomes a whole-picture green count using std::equal against picture.pixel, which needs <algorithm>. Finally, everything has to compile and pass. Every remaining test name should still describe its body, and no surviving assertion should depend on state that a deleted step used to set up.